When a table has no index open but the program still includes the index unit, packing it should succeed. It should not report an index error, and it should keep all of its records. A pinned test should prove this, and the existing memo-failure test should reset the index hooks it leaves behind.

The packing tests already cover a memo file that fails mid-pack, and they check that the table and its indexes stay as they were. That test resets xbcommon.MemoHooks afterwards. It also sets xbcommon.IndexHooks and xbcommon.IndexUnitLinked back to defaults. Nothing pins the plain case where IndexInit() has linked the index unit but no index is open on the table. Packing probably walks whatever index state exists, and a linked unit with no open index is the shape most likely to produce a stray error. I need to check the pack path to be sure.

I'll add a test that calls IndexInit(), then Pack(), then asserts three things: the pack succeeds, xbcommon.XbErrorCode stays 0, and RecCount() is 3. It then calls IndexInit() again and clears the same globals, so later tests start clean. To reach the index declarations, the file needs to include xbase/xbndx.h.